The receipt-printing code, including the kitchen dish-out ticket, still takes its number-formatting helpers from the console layer. It also reads the numbering setting as a loose fdHX6 global. It should depend only on the shared base layer and the settings accessor, so printing no longer leans on console code.

The kitchen ticket routine PrintKB includes console/FigureText.h and brings in console::PlainNumber with a using-declaration. When it draws the station number, it passes fdHX6::gvNoBy to basADODB::DrawNo. The other receipt-printing sources have the same two dependencies: console::Val, console::PlainNumber, and direct fdHX6 globals such as gvNoBy, gsSlipFooter and gsOPDate. They move together, so I point this file at base/FigureText.h and basBase::PlainNumber. I also read the setting through fdHX6::settings().gvNoBy, which matches the sibling files.

This file needs only the include, the using-declaration and the DrawNo argument changed. The error path on a failed DrawNo, a CriticalBox and a false return, stays as it is. I still need to confirm that basBase::PlainNumber formats exactly the way the console version did. A test should print one station's ticket and pin down both the drawn number for that KPort and the rendered quantity text.